Several test suites each keep their own copy of the same helpers: reproducible pseudo-random bytes, server settings from the environment, scratch folders, and reading and writing whole files. The copies drift apart. Everything should come from one common test-support place, so the suites share one behaviour.

This reader test header defines its own PatternBytes(size, seed). It seeds an mt19937 and keeps the low byte of each draw. The interop S3 header declares a RandomBytes(count, seed) with a 64-bit seed. The webfile server tests have a third copy, Bytes. All three do the same job under different names. I am moving the generator into a shared test_data header under tests/support. This header then includes that file and drops its own helper and the <random> include. I am not keeping PatternBytes as a forwarding alias, because that would preserve the naming split.

The callers in the random-access, allocation and concurrency tests switch to RandomBytes. Their seeds are uint32_t or int expressions, which widen cleanly to uint64_t. The shared function's output may differ from PatternBytes for the same seed, and that is acceptable. Every test writes and reads back through the same call, so the values are never compared against fixed bytes. I still need to check that nothing relies on a hard-coded byte value.